In the exercise, the given view is shown as a violet backdrop in the top-view pane under the student's drawing. Today it only has to fall somewhere inside that pane, so it may not line up with the key's real top view. It should sit exactly on the pixels the answer key draws there. A student tracing it should then reproduce the key's edges to the pixel.

Right now the test checks that no violet (kGivenRgb) pixel appears in the plain snapshot, and that more than 100 appear in the shown image. It checks that every violet pixel has PaneAt equal to 1. After it loads SampleKey into the tables and repaints, it checks that no violet pixel survives and that the shown image equals P.Snapshot. The check that violet stays inside pane 1 is loose. A shifted or differently rasterised backdrop would still pass, even though clicks along it would not give the key's edges. The cause is probably in how the given view is rendered elsewhere: it does not come from the same drawing path as the key's top view. That rendering needs a look.

I want a stronger pixel-for-pixel test to replace the in-pane check. A pixel should be violet in the pre-drawing shown image exactly when it is in pane 1 and the drawn key image is not white (0xFFFFFFFF) there. This catches missing pixels as well as extra ones. I print the x, y coordinates on failure so a mismatch is easy to find. The separate zero-violet count on the drawn image goes away. Keeping the equality with P.Snapshot still proves the drawing covers the backdrop completely.